The vanished-file sweep in the downloaded library checks every record's file on the GUI thread. With a large library on a slow or network disk, the window freezes for as long as those look-ups take. The files should be looked for off the GUI thread, so the window stays responsive while missing records are still removed.

Today CheckInvalidFiles, which the page runs on the All tab, goes through the records on the GUI thread. For each one it asks whether the file exists while its save location is still there. It removes the first vanished record at once and each of the rest on a later turn of the event loop. The removals are spread out, but the existence checks are not, so they are what stall the window. I'll move the look-ups onto the thread pool and let the GUI thread handle only the answer. That answer is the list of vanished records, and the removals still go one per turn. A check asked for while one is running should follow it rather than overlap it, and isSweeping has to cover the look-up as well as the removals. A static file-probe hook lets tests watch which thread does the look-ups.

This changes the timing the main mid-widget test relies on. After onCheckInvalidFiles, nothing is removed immediately, so the final count has to be a QTRY_COMPARE. I'll also assert that no sweep starts while downloads are running. That pins down that the download-count guard still stops the check before any look-up is queued. The library test should confirm three things: the look-ups never run on the GUI thread, nothing is removed synchronously, and a second check removes nothing extra.